The buffer-growing code guards against a needed size near 2^64 before it rounds the size up. That branch can probably never fire and no test can reach it. I want such unreachable defensive checks gone, with the invariant that makes them unnecessary stated where they stood.

GrowBufferKeeping returns early when the buffer already holds enough. Otherwise it refuses any needed value above the uint64 maximum minus (kBufferGrowthStep - 1) with an out-of-memory failure, then rounds needed up to a multiple of kBufferGrowthStep and allocates. The guard exists only so that the rounding addition cannot wrap. As I understand it, the needs that reach here come from the application header, a window and its sections, and each length is bounded when it is read. If that holds, the check is dead code that hides the real invariant. I prefer a comment stating that bound over keeping an untestable failure path. The same reasoning applies to the redundant null-source test in SourceEnds.

This is only correct if every caller really bounds its lengths. A wrapped sum would make rounded smaller than needed and give an undersized buffer. So before I drop the check, I need to confirm each path into GrowBuffer and GrowBufferKeeping. Tests should pin that oversized lengths are refused where they are read, not here.